Today kouji.xml can only be read through a file path. That makes the parser hard to test and hard to reuse when the bytes are already in memory, for example from an archive or a fixture. I want to read a bookshelf's kouji.xml straight from its bytes and get the same information and the same failure handling as reading the file. A failure should give an error message that names kouji.xml as the source.

readShelfInfo calls readXmlFile. If the read fails or the root element is not RootElement, it fills *error with the reader's reason, or with "<hostFile>: not a kouji.xml" when no reason is given. Otherwise it resets *info and fills it from the root's children, including the construction information. All of that interpretation is tied to the file read. To add a bytes entry point without copying that logic, I'll move it into a helper in an anonymous namespace. The helper takes the read result, the root, a source name and the reason. readShelfInfo then becomes a thin wrapper, and a new readShelfInfoXml calls readXmlBytes with the source "kouji.xml". I'm passing the read flag in rather than doing the read inside the helper, because the two entry points read differently and the helper only has to judge the outcome.

Other work goes with this. The header needs the declaration with the same optional error argument. The XML layer needs readXmlBytes next to readXmlFile and readXmlText, and QByteArray has to be included. The album info reader gets the same split. Tests should check several things. Valid bytes give the same ShelfInfo as the file path. Malformed bytes give false with the reader's reason. A well-formed document whose root is something else gives "kouji.xml: not a kouji.xml". And *info stays untouched on failure, because the reset only happens after the checks pass.